Several end-to-end test files each assemble the unattended-install command line by hand, gluing "/AUTO=" to a quoted destination that has its trailing backslash stripped, followed by the extra switches. The same string-building is repeated in fixtures and in individual tests. It should live in one shared place so the quoting rule cannot drift between tests.

Today this integration test's fixture has an Args helper. It builds L"/AUTO=\"" plus kwz::ExcludeTrailingBackslash(dest_) plus "\" " plus the extra switches, with "/SILENT" as the default. OnlyItsOwnInstallationIsUninstalled repeats the same concatenation inline for the portable folder with "/PORTABLE /SILENT". The update, install, uninstall, setup-page and close-applications tests carry identical copies. If any one of them gets the quote or the trailing backslash wrong, setup would probably misread the destination, and those failures are hard to trace.

I'm moving the builder into the shared e2e helpers as e2e::AutoArgs(folder, more). Each fixture's Args becomes a one-line forward to it, and the inline portable call uses it directly. I keep Args rather than calling AutoArgs everywhere so the default "/SILENT" and the dest_ binding stay local to each fixture. The close-applications test calls it once with only the folder. I need to check that the shared version behaves when "more" is empty: it should still produce just the quoted /AUTO switch, and a trailing space there should do no harm. The existing tests already pin the behaviour, so they should pass unchanged. The install and update tests' duplicate HeldFile classes move into e2e at the same time.